Reading the leading number from a piece of text is slower than it needs to be. The counters call it ten times a second, and every call makes several short-lived heap copies of the text just to hand a few ASCII characters to the decimal conversion. I'd like the usual short numbers converted without any heap allocation. The results must not change: values stay correctly rounded, a plus sign and a trailing point are accepted, huge inputs still count as too large, tiny fractions still count as zero, and negative zero still comes out as zero.

Right now `LeadingNumber::of` finds the extent of the number, then builds a `QString` from the span, maybe chops a trailing '.', and converts that to a `QByteArray` with `toLatin1()` so it can pass bytes to `std::from_chars`. That is two heap allocations on every call. The out-of-range branch adds more: `number.contains`, then `number.section`, then a recursive call to `of` just to test whether the whole part is zero. The span is already known to be ASCII digits, a sign and a point. So I'll copy it char by char into a `QVarLengthArray<char, 32>`. Typical counter values fit in the inline buffer, and longer ones still work because the array falls back to the heap.

I also want to handle the sign once. `from_chars` rejects '+', and today the minus is handed to it, then handled again only in the overflow branch. I'll strip either sign, remember whether it was a minus, and negate the result at the end, whatever path produced it. The existing `+ 0.0` still turns -0 into 0. With the sign gone, the "tiny" test becomes a `std::find` for the point and a check that everything before it is '0'. An empty whole part, as in ".0001", counts as tiny. That matches the old behaviour, since the recursive call on an empty or sign-only string returned 0. `back()` is safe because there is at least one digit.

Tests should pin down that nothing changes: correct rounding, a leading plus, a trailing point, negative values, -0 becoming 0, a huge digit string giving ±infinity, a long fraction with a zero whole part giving 0, and an input longer than 32 characters.